The per-step mixing loop in the tone stage of the YM2149 emulation runs one step at a time. The compiler can't tell that the output buffer doesn't alias the noise and envelope words or the mixing table. This is a hot path, so it should process several steps at once, with the produced levels unchanged.

Inside tone_run, when the current tone word shares bits with the varying channels, there is a loop over the run. For each step it builds the index from tone & noise[i] & ((env_sel & env[i]) | fixed) and writes mix[index] - centre into out. Inside the function, out, noise, env and mix are plain pointers. The compiler has to assume that a store to out[i] can change noise, env or the table, so it reloads everything and won't vectorise. When the tone doesn't vary, the code already uses std::fill_n, so that branch is fine.

I'll move the loop into a small free function whose pointer parameters are marked __restrict. The scalars (tone, env_sel, fixed, centre) go in by value. That tells the compiler what is actually true about these buffers, and I don't have to write intrinsics or change the arithmetic. A comment should say that the buffers never overlap, because that is the promise restrict makes. The function body must compute exactly what the loop does now. A run of length zero just does nothing. A test should check that the output samples are bit-identical to before across runs where the envelope and noise vary, including short runs and runs whose length isn't a multiple of the vector width.